The chain-check test carries its own private recount of the reception ring. It walks every sensor, entry-point and repeater chain and recomputes counts and duplicates. The receiver fuzz target needs exactly the same consistency check, and today the two would drift apart if each kept its own copy. The wanted outcome is one shared check of the model's structural consistency, used by both this test and the fuzz target. The test should keep its own checks only for what it alone knows: the shadow bookkeeping and the running entry-point and repeater totals.

Right now CheckAll in ChainCheck builds the list of held receptions with HeldReads. That helper takes them from ReadTail, ReadHead and ReadCount and also asserts that an empty ring has head and tail at zero. CheckAll then buckets each held reading by sensor, entry and repeater, with bounds asserts on each index (255 means none). CheckChain walks every chain forward, checking prev links and the last pointer against that bucket. CheckSensorCounts recounts Count and Duplicates, treating equal Crc within 2 seconds as a duplicate. Each sensor is also checked with FindSensor. Only the shadow comparisons and CheckTotals depend on anything the fuzz target lacks.

The fuzz target needs the same structural invariants, so the generic part should live in a header both can include. I'm calling it ModelConsistency.h with a function ModelFault. The fuzzer can't use gtest asserts, so ModelFault should return a description of the first fault, or an empty string when the model is consistent. In this test that becomes a single ASSERT_EQ against "". Things the test hardcodes should be options rather than fixed behaviour: the 2-second duplicate window becomes TimeSec = 2, and CrcCheck = true turns on the Crc comparison. The fuzz target can then pick what suits its input.

After the call, HeldReads, CheckChain and the sensor-bucket recount are redundant, and I drop them. The entry and repeater buckets are still needed, because CheckTotals compares running totals with the held readings of each owner. So I rebuild those two buckets inline by iterating k from 0 to ReadCount over (ReadTail + k) % MaxReads. I leave out the bounds asserts on Entry and Repeater. That is only sound because ModelFault already runs first and fails the test through ASSERT_EQ before any bucket is indexed. The ordering matters: the fault check must come before the bucketing. CheckSensorCounts shrinks to CheckSensorSlots, which keeps only the shadow comparison of entry and repeater slots.

I need to make sure ModelFault covers everything being removed. That means the ring-count identity, the empty-ring head and tail at zero, index bounds, forward walk with prev linkage, the last pointer, the cycle guard from the walked-size bound, Count, Duplicates, and the FindSensor round trip. If any of these is missing from the shared header, this test quietly loses coverage. I'll check the header against that list.

A few edge cases need care. With an empty ring, the inline loop runs zero times, which is fine. The caption check with captionKept stays as it is. CheckTotals still receives the same per-owner vectors, in the same oldest-first order, as before.

For testing, the existing random run through overwrite, expiry and Clear All should pass unchanged, and that exercises the shared function heavily. A useful extra is to corrupt one model field deliberately, such as a prev link or a sensor's Duplicates, and confirm ModelFault returns a non-empty message naming the fault. That shows the string-returning interface actually reports failures and not just success. The top-of-file comment should also say the recount now comes from the shared header.